The child support worksheet screen looks broken in several places. The caption's "IN THE CIRCUIT COURT OF THE" runs into the circuit entry box. The certificate-of-service check boxes overlap one another. The last rows of the two address blocks (telephone, e-mail and the bar number) spill past the caption border and into the first worksheet lines. Some line descriptions get cut off when the font draws wider than expected, and neighbouring amount cells overlap. The layout should be fixed so every caption, box and line is fully readable and nothing overlaps, because users print and file this page.

The caption block is built by hand in twips. The Shape1(0) frame starts at 90 and is 4920 tall, so it ends at 5010, and BuildLines starts at 5100. The address rows, though, start at 3930 and step 300 for six rows. Row 4 starts at 5130 and the bar number row at 5430, so both sit past the frame and below the point where the lines begin. That is the spill the user sees. Moving the lines start alone would only cure part of it. The frame height and the lines start have to grow together. I am adding 840 to both, which puts the frame's bottom at 5850 and the first line at 5940. That clears the bar number row, which now starts at 5490, with room left under its box.

Along the way I am pushing everything from the service frame down by 60 twips. That covers the service frame itself, the notice text, the address headings and rows, and the hidden fax boxes. The gap under the caption lines was tight, and this gives the notice block some air. The frame's extra height absorbs the shift. The WSFilingparty box moves right by 60 but narrows by 60, so its right edge stays at 7150 and still stops short of " is filing his/her" at 7200. Its lead label widens from 2100 to 2200 to fit.

For the court line, "IN THE CIRCUIT COURT OF THE " needs more than 2700 twips in bold. I am widening that label to 2900 and sliding the WSCourt box and the "JUDICIAL CIRCUIT," label right by 210. The county row below has a different label and stays where it is. The service check boxes all share a width of 1700, yet they start at 1700, 3300 and 4700, so each overlaps the next. The check lambda will take a width per box: 1550 for e-mailed, 1350 for mailed, and 1700 for hand delivered and the hidden "na" box, which have nothing to their right. The column cells are 1400 wide on a 1380 pitch (7230, 8610, 9990), so each overlaps its neighbour by 20. I am setting kCellWidth to 1380 so the cells share an edge.

In BuildLines, the text lambda sizes each label from WrappedHeight, an estimate. When a font's glyphs run wider than the estimate assumes, a description needs an extra wrapped line and gets clipped. Rather than tuning the estimate per font, I am measuring the real label after creation. I take fontMetrics().boundingRect with TextWordWrap at the label's width and convert it with TwipsPerPixelY. If the result is taller, I grow the label with SetHeight and return the larger height, so the following rows move down. Keeping the estimate as a floor means layouts that already fit stay put.

A sub-line that carries an entry box is drawn with the box 40 twips above the text. The step after such a line still adds only 15, so the next line's text can collide with the box. I am making that step 55 when there is a box, and leaving it at 15 otherwise.

For tests, the existing worksheet window test resizes the frame to 1024×768. I want it to scroll to WSCourt and save a picture of the notice block and first lines, alongside the existing shared-case shot, so the overlap can be checked by eye. The case-file round-trip test that types into every visible, editable Form9 text box and saves through the worksheet's menu also exercises these controls at their new positions.